The test that exported fields holding their file's separator are refused on save does not reliably test the save check. It pushes each value through the edit box as a paste, and the box may alter or cut the text before it reaches the record. The SSN case with a trailing carriage return and line feed is the likely one: the break can be dropped, so nothing is left to refuse. The test should put the offending value into the record field itself, then confirm the refusal message, that the record stays in edit, and that the field's box gets focus.

Today each case finds the QLineEdit by name (EdGlAcct, EdExpAcct, EdSSN), focuses it, selects all and calls insert with the value, as a paste would. Focus then moves to EdDesc or EdName2 and the save runs under a ModalHand. The test expects the refusal text in the last box, the table still in Edit, and focus back on that same box. The comment ties the cases to how the value arrives: a comma typed, a tab or line break pasted.

The weak point is that the value goes through the line edit. A QLineEdit can hold a max length tied to the field width, an input mask or validator, and its own handling of line breaks. Any of these can change the text before the record gets it. The SSN case "123-45-6789\r\n" shows this best. The eleven visible characters probably fill the field, so the trailing break is the first thing a length limit would drop. The save would then see a clean SSN, and the test would fail for a reason unrelated to the check, or pass only by chance. What the test means to pin down is the save check on the record, not how the widget treats a paste.

So I will put the record in edit with window->table().Edit() and write the value through FieldByName(...).SetAsString(...). That means each case needs the field name as well as the edit name: ACTGLACCT, ACTEXPACCT and SSN. SetAsString probably takes a std::string, so the value becomes a std::string, and SCOPED_TRACE can take it without toStdString(). I will change the SSN case to "123\r\n456", which puts the break in the middle of a short value. It no longer depends on where any width limit falls. Keeping the widget route and tuning values around its limits would tie the test to widget settings that have nothing to do with the rule.

Focus still matters, because the refusal should land the user on the box to fix. The test no longer holds a pointer to the box, so it will look the box up by c.edit when checking focusWidget(). This still checks that saving moves focus from EdDesc or EdName2 to the right control on its own, which is the same claim as before. Editing the table directly has to leave the bound widgets consistent, so I should confirm the window picks up field changes made outside the box and does not overwrite them from stale widget text when it saves.

The comment above the test should stop describing typed or pasted input. It should say what is now asserted: the save is refused and the record stays in edit with the field to correct focused. The Cancel() at the end of each case stays, so every case starts from a clean record.